The Experiments page forgets what I typed whenever the program closes. On every launch the problems, sizes, repeats, settings lists, label and other fields go back to their defaults. I have to retype a whole experiment design each time. The window should remember these fields across sessions, as it already does for geometry, the last folder and recent files.

Right now ReadWindowSettings and WriteWindowSettings round-trip geometry, lastFolder and recentFiles (and the seed, which the main window passes separately). Nothing records the Experiments page fields. The page now has many more of them: problems, evaluations and one line per setting, so losing them hurts more. The page will give back a name-to-text map through FieldTexts, without the seed, and the main window will store it in TWindowSettings as Experiments. I keep each entry under an "experiments/" group as its own key. The other option is one packed string, but separate keys leave the file readable, and a new field just adds a key. On read I scan allKeys for that prefix and strip the twelve characters.

On write I first remove the group. Otherwise a field that is no longer in the map would linger as a stale key. The value is always a string, and sameNumbers probably travels as text too. A test should check that a map round-trips, and that a dropped key is gone after the next write.